Starting Tessavox a second time currently opens a second window that competes with the first for the engine and the schedule. A later start should instead bring the running window forward. If it was given a command such as --record, the open window should carry it out. A refusal should go back to the caller rather than pop up a message box on the desktop. A first start with --record should press Record once the window shows.

Right now the dialog knows nothing about other starts of the program. The app probably gets the session-bus name through a single-instance helper and keeps it in m_pInstance. It also keeps a parsed start command in m_nStartCommand. What the dialog header lacks is the two things that helper will call. One is a way to show and raise the window. The other is a way to run a WindowCommand that returns a platform::CommandAnswer. I want the command's refusal returned in that answer, not shown in a box, because the person who typed it is at a terminal. The app should only begin serving after Create(), so requests that arrive while the window is being built wait until it is whole. It should release the name after DoModal() returns, so that a start during teardown runs on its own.

Record is greyed out while the page is busy, and the user never sees a reason. An outside Record can't rely on that disabled state, so it needs a worded reason. RecordRefusedWhileBusy should give that reason and return empty when Record is allowed. The test bus setup also has to become something tests can share. Tests should pin down that the login autostart entry carries no Record or Stop action.